When the host view has no pending steps but still holds rows it has not yet listed, it keeps rescheduling itself with no delay. It drains those rows as fast as it can and keeps the event loop busy. Leftover rows should instead appear at the view's normal listing pace. Rows that a pending run start or end is waiting on should still go in promptly.

Today takeSteps fills the first screenful at once. Then it calls insertRows on the unlisted rows, within the budget, whenever steps is empty or the front step is not a FoundDevice. The step timer restarts with zero delay while steps, unlisted or discarded is non-empty. So once the steps are done, any backlog in unlisted keeps the timer firing back to back. Rows trickle in with no pacing, and each pass is a busy turn of the event loop.

I will keep the budgeted insert only for the case where it matters: a pending step that is not a FoundDevice, such as a run's start or end, which waits on those rows. The zero-delay restart will cover only pending steps or discarded items. If just unlisted rows remain, the timer waits for whatever is left of LISTING_MS since sinceRedrawn, clamped at zero. Those passes then line up with repaints rather than spinning.

I still need to check that the leftover rows really get listed on those delayed passes once the view holds more than a screenful. The insert here no longer runs when steps is empty, so that probably depends on earlier code in takeSteps. The same check applies to the inventory's devices that the comment says wait for rows.

A test should show two things. With no steps left and a backlog, the timer's interval is not zero. A run's start or end still finishes only after its rows are listed.